The nimbra-kit command sources do not follow the project's naming conventions. Error types are called UsageError and CommandError rather than carrying the E prefix, the command descriptor is KitCommand instead of a T-prefixed type, and option fields use lowerCamel names such as longName and help where PascalCase is expected. Formatting is also uneven. The list command should be brought in line with the rest of the codebase so that it reads consistently and builds against the renamed types.

The list command currently throws UsageError when it does not get exactly one FILE. Its table is defined as a KitCommand whose single json option uses designated initializers named longName and help. The other kit commands are being moved together onto the prefixed names: EUsageError, ECommandError, TKitCommand, TJson, and PascalCase option fields. If this file keeps the old names it will probably stop compiling once the old types go away, so it has to move in the same step. The change is a rename only. The message "give exactly one FILE", the usage text, the JSON help text and the RunList wiring all stay exactly as they are.

The header line of the table in PrintTable also gets split across several lines. That matches how the other files are being reformatted, with switch cases on separate lines and one-line functions expanded. It is layout only, so the output bytes must stay the same. Before the renamed fields compile here, I still need to confirm that the option struct's members are declared in the order LongName then Help, and that no other caller still uses KitCommand or UsageError. A test should check that the list table header and rows print unchanged, and that calling list with zero or two positionals still fails as a usage error with the same message.